The engine still has no working de-ghosting. Its ghost-weight routine never stamps anything and always reports 0 stamps. The reference bitmaps it compares against mark every pixel as undecided. The brush stamping and smoothing routines have nothing usable to work with.

The ghost maps also hold signed weights, but the model stores them as unsigned 16-bit words, so callers cast back and forth.

I want the de-ghosting to actually mark moving objects in both the preview and the full ghost maps. I want the ghost maps to be signed everywhere, and the documented return codes and bitmap meanings to match what the code does.

Right now the header describes the ghost-map stamping as not built: MP_CalcDeGhostWeights leaves its maps untouched and returns 0. The reference-bitmap routines fill every byte with 1 (undecided) and report 0.5 for both shares. Only the pointer and memory checks are real, and a null buffer gives -1. Everything else in this part of the engine is documented as complete, so de-ghosting is the one stage that silently does nothing.

The type problem sits next to this. The weights in the ghost maps are signed, and a brush that removes an exposure's contribution subtracts. The exposure model, the merge-record job and the engine prototypes all use uint16_t, though. BuildPreviews already carries a comment admitting this and reinterpret_casts both maps to int16_t before scaling them. I could leave the storage unsigned and cast at each engine entry point, but the stamping code would then saturate and clamp in the wrong domain, and every caller would need the same cast. Making the maps int16_t from allocation through to the engine removes the casts and lets the compiler catch mismatches.

In the header I will describe the finished behaviour. The bitmaps become three-level with 0 darker than the low threshold, 1 brighter than the high one, and 2 for between or no vote. That is a different encoding from the old comment's 0/1/2 order, so any reader of these bytes needs checking. The global form takes its thresholds from the bins before the 45th and 55th percentiles of a sample grid of about 400 by 400, and reports 0.0 and 1.0 when a target falls in bin 0. The local form works per pixel over a diamond window, selected by local method 0..3; any other method marks every pixel 2. The local bitmap gets its own entry point that may use a 16-bit work plane but must give the same result without one.

MP_CalcDeGhostWeights compares blocks from 16 px down to 4, or down to 1 for local method 3. Where blocks differ it stamps a negative round brush into both maps, scaling for the full map and repeating one width to each side in panorama mode. Running out of memory for its work bitmap, or getting a null buffer, now returns MP_OUTOFMEMORY instead of -1. It must not read or change the engine's brush shape. MP_StampBrushToMask16 clamps strength to -1..1, saturates at plus or minus 32767, and never writes outside the map. MP_SmoothBrushMask16 blurs a patch of 2 × radius + 70. It wraps at the sides in panorama mode and clamps otherwise. It does nothing for a negative radius, for a brush wholly outside the map, or when the patch can't be allocated.

Outside this header, the other code has to follow the type change. The exposure's two ghost-map members and the merge-record job's m_pMap and m_pMap2 become int16_t. GetExposureGhostMap has to return int16_t, so the shared mapOf helper splits into two plain getters. allocPair takes an int16_t ghost pointer. InitMaps clears both maps through untyped pointers. Crop's packing lambda takes any element type. The explicit casts in BuildPreviews go away. The tests that fill, snapshot or compare ghost maps switch to int16_t, and random fills should produce values in the signed range.

The tests I want should check several things:
- the local bitmap matches with and without the work plane;
- a brush near an edge leaves everything outside the map untouched;
- repeated stamping saturates at the limits instead of wrapping;
- the weights routine returns 0 on identical images and 1 when a block differs;
- the error path returns MP_OUTOFMEMORY;
- the brush shape is the same before and after a call.